When an HTTP/2 client requests a token through a JWT component, it leaves its own token-received and token-error handlers on that JWT component. Those handlers capture the client. If the JWT component is later detached, swapped for another one, or outlives the client, it still holds handlers that point at the client and can call into a client that is gone or no longer connected to it. The client should take its handlers back whenever the JWT binding ends. When the JWT component itself is destroyed, the client should just forget it.

Right now `DoAuthorizationToken` assigns lambdas capturing `this` straight onto `jwt->OnAuthToken` and `jwt->OnAuthTokenError` each time it needs a new token. Nothing ever clears them. `SetJWT` only swaps the pointer and moves the free-notification registration, so a JWT component that has been unbound keeps calling `OnAuthTokenEvent` and `OnAuthTokenErrorEvent` on a client that no longer refers to it. The header describes the client's destructor as unbinding through `SetJWT`, so that would be covered too, but I should still check that path. If the client dies first, its handlers would stay on a JWT component that is still alive.

The fix belongs in the token options object, since it owns the binding. Clearing the handlers in the client's destructor alone would miss rebinding to a different JWT component. I'll route the assignment through a method on `TkfxHTTP2_Authentication_Token`. That method sets both handlers on `FJWT` and records in a flag that we installed them. `SetJWT` then nulls both events on the old `FJWT`, but only when the flag is set. This way we never wipe handlers that some other owner put there while we hadn't bound anything. Next it resets the flag and does the usual free-notification bookkeeping. The early return for setting the same value stays, so rebinding the same component leaves everything as it is.

The destruction path needs its own handling. `Notification` with `opRemove` fires while the JWT component is being torn down, and the header says its events are already gone by then. Writing to them would touch a dying object. So instead of calling `SetJWT(nullptr)`, `Notification` will call a separate entry point. That entry point clears the flag first and then calls `SetJWT(nullptr)`, which then skips the event clearing but still does the pointer reset and the `RemoveFreeNotification` call as before. Binding with no `FJWT` set just returns. `DoAuthorizationToken` already dereferences `jwt` there, so that case shouldn't come up, but the guard costs nothing.

Tests should cover three cases. First, after a token request, rebinding the token to another JWT component or to null leaves the old component's `OnAuthToken` and `OnAuthTokenError` empty. Second, handlers that were set externally, with no request made, survive `SetJWT`. Third, destroying the JWT component while it is bound doesn't write to its events and leaves `JWT()` null. I'd also check that destroying the client while the JWT component lives on leaves the component with no handlers.